Extracting many small entries is slow because every file is written to a temporary file and then renamed, even when nothing is there to protect. Existing read-only files are also quietly replaced when overwrites are not confirmed, when they should be refused with an open error as on the systems these archives come from. New files should get the permission bits stored with the entry, as umask or a default ACL allows. A failed new file must still be removed. The command-line tool should print one cause line per failed entry.

Today `OpenOutput` always calls `TTempFileStream::Create` and renames the temporary file over the target once the CRC passes. That costs a create and a rename for every entry, which outweighs writing a small file. It also ignores what is already there: a rename replaces a read-only file no matter its mode. My plan is that a new file of at most `kOutputBlock` bytes is created directly under its own name. A larger file, or any file already there, still goes through the temporary file. A kill can then leave a short small file, as other extractors do, and a later run overwrites it. The header comment has to be rewritten to describe this.

I don't want an `fstatat` on every entry. I keep the `spare_.replacing` hint so that a small entry's target is checked first only after a replacement. If a direct create hits `EEXIST`, it falls back to the replace path. A new direct file needs its mode. `StoredMode()` gives the bits from the stored attributes, or none so the default 0666 applies. I apply the run's umask myself, but not in a folder with a default ACL, because there the ACL decides. So `EntryFolderFd` records `folderMask_` from `runUmask_`, or -1 when the ACL xattr is present. The read-only test counts a regular file as read-only when no write bits are set, or, when we own it, when the owner's bit is off; for a file we do not own it asks `faccessat`. It applies only when `confirmOverwrites_` is off. `EntryResult::folderMade` is only read in the folder test right after it is set, so I drop it.

Tests should pin down these cases: a small new file made in place with its masked stored mode, a large one made through a temporary file, a failed new file removed, a read-only target reported, and a single CLI line per failed entry.